The simulator tests for the VKT-7 meter keep private copies of small helpers: a CRC-appending frame builder, a byte-vector alias and a date-time constructor. The other VKT-7 test suites already share helpers of this kind, so the copies can drift apart. Several lines in this file, and in the sibling suites, also run well past the width the rest of the tests keep to. I want the simulator tests to use the shared helpers and the long lines brought back within the usual width. No test should change what it checks.

Today the simulator test file defines three things of its own. The first is a `Bytes` alias for `std::vector<uint8_t>`. The second is `WithCrc`, which appends a Modbus CRC16 computed from an optional offset, low byte first. The third is `At(y, mo, d, h)`, which builds a `pt::ptime` from a date and an hour. The fixture sets the meter clock with `At(2024, 3, 7, 12) + pt::minutes(30)`. The other VKT-7 suites already pull helpers from the `vkt7test` namespace; the cycle tests call `vkt7test::Count`, and the archive tests use an `At(1601, 1, 1)` of their own kind. This file is the odd one out, with a second definition of each helper.

The fix is to include the shared VKT-7 test support header in place of `common/crc16.h` and the simulator header, and to bring the `vkt7test` namespace in with a using-directive. Then the local alias, `WithCrc` and `At` can go. I still need to check that the shared `WithCrc` keeps the same contract: the `from` offset with a default of zero, and the CRC bytes appended low then high. `Request` and the other frame builders here depend on exactly that. I also need to check that the header brings in `Vkt7Simulator` and `Vkt7Archive`, since the `using sim::...` declarations stay.

I could move the simulator's `Request` and `Exchange` into the shared header as well. I would rather not. They are specific to talking to the simulator object, and no other suite needs them. The shared header should carry only what several suites use.

The shared `At` probably takes an optional minute argument. If it does, the fixture can say `At(2024, 3, 7, 12, 30)` directly instead of adding `pt::minutes(30)`. That needs a look before I lean on it. If the signature differs, 12:30 on 7 March 2024 has to stay the clock value, because the archive-span test depends on it. At that clock the 12:00 hour record must not be closed yet, and the 11:00 hour record must be.

The rest is width. The record table in `ArchiveRecordsExistInsideTheSpanAndBeforeTheClock` repeats `Vkt7Archive::Hour/Day/Month` on every row. Local constants `H`, `D` and `M` let the rows fit. I have to keep the eleven tuples in the same order with the same booleans, and keep the two trailing comments on the rows they describe. The `for` loop with its streamed message goes onto two lines. The option list in `FaultKnobsByName` gets rewrapped with the same pairs in the same order. In the sibling suites I do the same kind of trimming. The cycle test gets a compact `Publishes` that renders each publish as value, quality and "+t" when time-stamped, so that assertions become single line comparisons. The quality table uses `std::string` lines built from a shared prefix. It traces on the hex of q and ns in place of the log text, and an empty string now means "no log". The ticks cast gets shorter, a `ranges::none_of` goes in, and a `midnight` local splits one long condition.

No new test is needed, because no behaviour is meant to change. What matters is that every suite still compiles against the shared header without clashing names. The simulator tests should pass unchanged: the same frames, the same CRCs, the same clock and the same record existence answers. A wrong CRC from the shared `WithCrc` would show at once, because the meter would ignore the frames that the exchange tests expect it to answer.